The trigger page tests should pick a trigger the way a user does, through the page's ID combo box, rather than by calling the page's row-selection methods directly. There is also no check that typing a script keeps every character the zone files' code page can hold, such as a non-breaking space, an em dash, guillemets and Cyrillic. If the conversion loses or mangles any of them, scripts are silently corrupted when saved.

Today `ShowTrigger` looks up the row with `RowOf`, asserts it is non-negative and calls `SelectRow`. The loop that shows and applies every trigger also calls `SelectRow` per row. Both paths skip the ID combo box, so the selection signals a real user fires never run. I'll use the fixture's `ChooseRecord(TrigPageIndex, vnum)` in `ShowTrigger` and keep the `QCOMPARE` on `Current`, so a wrong pick still fails. The loop will use `ChooseComboEntry` on `IDComboBox` with the row index. The mob and room tests move the same way, so the pages are driven consistently.

The new test shows trigger 1001, focuses `T_TextMemo`, selects all and types a line holding U+00A0, U+2014, «да» and a newline, then "end". After Apply, `Text` must be one string holding the Windows-1251 bytes A0, 97, AB, E4 E0 and BB, with the line break stored as CR LF. The em dash is the sharpest case: Latin-1 cannot hold it, and its 1251 byte 0x97 differs from any Latin-1 guess. The Cyrillic letters fail under an ASCII-only path. In the expected literal, "\xa0" has to be split from "000", or the hex escape swallows the digits. The test should pin the exact stored bytes, not just a round trip through the widget.